When the selection window is made smaller than its form, the controls are drawn over each other instead of staying usable, and the form should scroll instead. Along with that work, the touched sources have drifted from the project's formatting style. The resize flag constants in this header have over-padded trailing comments and should be brought back in line, without changing any values.

The header declares the resize flags (kMoveX, kMoveY, kRight, kBottom, kTop, kTopHalf, kTopThird, kBottomHalf, kLeft, kRightAgain) as inline constexpr unsigned values, each with a trailing comment saying how that edge follows dx or dy. The comments sit in a column padded further right than the longest declarations, the kBottomHalf and kRightAgain lines, need. The same pass reflows other files, such as a long kStellen table, a long initializer list and an include order. So it is probably the project's formatter that now wants trailing comments aligned one space after the longest line. I will only move the comment column left. The names, hex values, comment texts and the verschoben declaration below stay exactly as they are, so nothing that includes this header compiles differently.

Hand-tuning a different column would just drift again, so I am following the formatter's output. The real behaviour change is in the selection view, which puts the form inside a scroll area. This header needs nothing for that. A test cannot pin down a whitespace change. The checks that matter are that the build is unchanged and that the formatter reports no remaining differences for this file. The existing tests of verschoben and of resizing should pass unchanged.